The ordered BVH walk decides at run time, for every node pair it pops, whether to test the two child boxes one by one or both at once. Which test applies depends only on whether the ray has a direction component of 0, and that never changes during a walk. Yet the check sits inside the hottest loop of ray traversal, and every inner node pays for it. I want that choice made once per ray, so that the inner loop only runs the box test that fits the ray. Hits, their order and their results must stay exactly the same.

Today traverseOrdered computes a local anyFlat from ray.flat[0..2] before the loop. For each popped pair it then branches on it. A ray with any flat component goes through slabRange twice, once for pair.node[0] and once for pair.node[1], and each call can set l or r to false. Other rays call slabRangePair, and l and r stay true. The comment explains the split: a ray along an axis or a plane rejects most boxes on the first flat-component test, and the other rays test both boxes of a pair at once. The split is sound. The trouble is that the decision is loop-invariant and still sits as a runtime branch in the per-node body. The compiler may not hoist it, since the body is a large template with lambdas for keep and visit, and it cannot specialise the slab math for each path.

I'll move the walk into traverseOrderedWith, which takes the choice as a second template parameter, kPairBoxes. The branch then becomes an if constexpr: the true arm calls slabRangePair and the false arm keeps the two slabRange calls. traverseOrdered keeps its old signature and its default kTwoSided = false. It reads ray.flat once and calls the walk with kPairBoxes false for flat rays and true for the rest. That is the same predicate anyFlat used, so callers see no change and need no edits. I could have hoisted the bool by hand or duplicated the loop. But the template parameter keeps one body, lets each build drop the dead path, and puts the rule in one place. The cost is more instances of the walk, two per kTwoSided and per Keep/Visit pair, which is fine.

Everything after the box test, including the slabs narrowing, the planes check, the Pending ordering and the two-sided ordering, stays untouched and is shared by both builds. The empty-tree early return sits before pairs and planes and is also unaffected. I should still check that no other caller named traverseOrdered with explicit template arguments in a way the new dispatch breaks. Callers seem to pass only kTwoSided at most, but that needs a look.

Tests should pin down that results are the same across the switch. That means rays along one axis, rays in a coordinate plane, fully oblique rays, and the two-sided walk for each, with and without slabs. Each should give the same hit sets and the same visit order as before. A ray with exactly one zero component is the key edge, because it must take the per-box path. A direction like -0.0 should also be covered to confirm that flat is set for it, in whatever way ray.flat is computed.